The match events list creates "Guardar clip" buttons for goal rows even while the list is closed and nobody can see or press them. A program left running all day then accumulates widgets as matches score goals. A closed list should hold no clip buttons. The buttons should appear as soon as the list is shown.

Today `rowsChanged(clips, busy)` sets the fixed height and then keeps, moves or creates a `QToolButton` for each goal row, whether the widget is visible or not. Every redraw builds buttons in a list nobody is looking at. I want a hidden list to drop all its buttons and remember the last `clips` and `busy` values. When the list is shown, `showEvent` should call `rowsChanged` again with those values so the buttons are rebuilt then. `clipsShown_` still has to track `clips` on the hidden path. I am not tearing down buttons on every redraw, because the existing comment says a redraw every match minute must not take a button out from under a pressed mouse. That only matters while the list is visible.

There is a side effect in the tests. The popover tests that check goal rows offer "Guardar clip" build a view and never show it. With this behaviour they would find no buttons. Those tests now need `view.show()` before they play the match.